The tests, benchmarks and scripted-input drivers name keyboard keys through a header kept under the actors code. The key codes they pass to the input layer should come from the input port itself, so that there is one set of key names and input helpers no longer depend on game actor code.

This Zako1 test holds and releases the attack key with Hold and Let, using keys::kZ from actors/PlayerKeys.h. The codes feed the test-input path (port::SetTestKey and the fixture helpers) and have nothing to do with the actors. Other tests, the battle fixture, the player benchmarks and the scripted driver all include the same header for the same reason. The input port is the natural owner of key identifiers, and port/input.h already exists and is already included by the battle fixture. So I'll switch every use to port::kKeyZ and its sibling names and drop the PlayerKeys.h include. I won't keep a forwarding alias, because that would leave two names for each key.

Nothing in the test's behaviour should change. The numeric codes should probably match the old ones, which I still need to check against port/input.h. Once every use is moved, I'll look for any other code still including PlayerKeys.h before deleting it. The existing charge and kill assertions then pin down that the key still fires.